The solver tests for Ohm's law, the oblique triangle and the right triangle each carry their own copy of the same check loops. One loop confirms that exact values match bit for bit. The other confirms that refused inputs show the right message, write nothing and focus only when input is missing. The copies have already drifted in how they label failing rows and how they bound the field index. I want one shared definition of these checks so every solver is held to the same rules.

Each solver test file now loops over its table of cases itself. The exact-values loop types the row's texts into a MemoryForm and asserts the solve returns SolveResult::Done. It then compares each field with SameBits against the row's expected(). The refused loop checks the returned result, asserts ShowedOnly with the row's message and kButtonsOk, and requires focus only for kStopped, and then only on the first field. It also requires that nothing is written. The copies differ in small ways. Each file uses its own typing helper (Typed, Typing) and its own TextsOf. The right-triangle loop hard-codes 5 as the field count. The row labels use pointer arithmetic on the cases array and disagree in wording ("case of row", "test").

I'll put two templates in the shared test header beside SameBits. They are parameterised on the solve function, a std::array of field ids and any iterable of rows. They use TypedInto and TextsIn with the ids passed in, so they don't depend on per-file helpers. The field count comes from N instead of a literal. Rows are counted with a plain counter, so rows can be any range, not only C arrays. The first field for focus is ids[0], which replaces IDC_OHM_VOLTAGE and IDC_OBLIQUE_A. TypedInto and TextsIn still need a check that they accept any std::array size. The call sites then shrink to one line each. The existing case tables remain the tests, and they should pass unchanged.